The coming --remap-to option needs --show to print a note table: each named note next to the note of the target map it goes to. Today the only code that lays out a note table as aligned text sits inside the --show map summary. There it is mixed in with the format, title, models and lists header, so nothing else can print a table the same way. We want any note table printed exactly as --show prints the named notes today, so remap output matches without a second copy of the layout.

Today MapSummary builds a header (format, title, models and note-name lists, and the count of named notes) and then lays out the table itself. It returns early when there are no rows. Otherwise it measures each column in characters, counting bytes that are not UTF-8 continuation bytes. It pads the cells, trims trailing blanks from each line, and appends a headings line and one line per row. That layout only ever sees the NoteTable that NamedNoteTable produces, so any other table, such as one carrying the remap-to columns, has no way to reuse it.

I'll split the layout into its own function, TableText, which takes a NoteTable. MapSummary will build its header and return it with TableText of the named table appended. The empty case moves with it: TableText returns an empty string for a table without rows, so MapSummary's output for a map with no named notes stays the header alone, as now. I'd rather do this than add a flag or extra columns to MapSummary. The remap path probably needs to hand over a differently shaped table, and a function that knows only headings and rows covers that. The declaration goes in the header with a comment describing the layout. I'll also rewrap a few over-long lines in MapSummary while I'm in it.

Tests should check that MapSummary's output is the same before and after. They should also cover TableText directly: an empty table gives an empty string, and a table with multi-byte UTF-8 cells is padded by character count rather than byte count. Trailing blanks must never end a line.